Several tarnelctl test suites (sites, history, and the general tarnelctl test) each declare their own copy of the ToolRun result struct. Each also repeats the same block that waits for the tool to exit, kills it on timeout, and collects the exit code and output. Any fix to how a finished run is read now has to be made in three places. The test support code should provide one shared way to do this, and each suite should keep its own timeout.

Right now each suite defines an identical ToolRun struct. The exit code defaults to -1, plus out and err strings. Each suite then polls WaitFor until the QProcess is NotRunning, within 60000 ms for sites and the general test or 90000 ms for history. On timeout it kills the process, waits for it, and returns the default result. Otherwise it takes the exit code only on a normal exit, else -1. It decodes stdout as UTF-8 and stderr as local 8-bit. The general test already splits this into a finish() helper, which notes that WaitFor keeps the event loop running so the simulator's output keeps flowing. Plain waitForFinished would not do that, so the shared version has to keep using WaitFor.

I'll move the struct and the wait-and-collect logic into a support header as testseams::FinishRun. It takes the process and a timeout, so history keeps its longer 90000 ms. The sites and history suites return {} when waitForStarted fails, which gives the same defaults as before. The general test's finish() becomes a one-line forwarder. Other suites that carry their own copy probably need a look too. The tests should still pin down that a timed-out or crashed run reports -1 with empty output.